Several benchmark programs each repeat the same steps to seed a test device with a generated trip log: prepare the device, open a session, append trips, rebuild mileage. The copies can drift apart. They should share one seeding routine, and a benchmark that needs a variant, such as tagging trips with a category, should still be able to use it.

This benchmark has a local seedLog helper in an anonymous namespace. It builds a DeviceRoot from app.devicePath(), calls prepare(), opens a DeviceSession, appends generated trips through bench::appendGeneratedTrips, and calls rebuildMileage. At least two other benchmarks inline the same sequence. One of them also sets every second trip to "Work" and rewrites the categories before the session closes. I am moving the sequence into the shared bench header next to appendGeneratedTrips, which means that header now includes Databases.h, DeviceRoot.h and Testkit.h.

For the category variant I am adding an optional std::function callback that runs after the trips are appended and before the mileage rebuild. That mostly keeps the order the inlined code used: trip categories are set first, then mileage is rebuilt, though the category rewrite now runs before the rebuild rather than after it. The alternative would be a separate helper per benchmark, which just brings the duplication back. Here I call it with no callback and keep the now-empty anonymous namespace. The category benchmark still builds its own DeviceRoot afterwards to find the store path. A check worth making is that the seeded store is the same as before, with the same trip count and mileage, so the timings remain comparable.